Pictures read from an Office drawing group always report a width and height of 0, so consumers cannot size or place images without decoding them themselves. Each picture should carry its size in pixels. Bitmaps, PNGs and JPEGs should take it from their own headers, and metafiles should take it from the size the blip record gives, at 96 pixels an inch. The size should stay 0 when it cannot be determined.

In ReadBlip, the metafile branch reads the full size and then skips 24 bytes before the stored size. Those 24 bytes hold the bounds (16 bytes) and then the picture's size in EMU as two 32-bit numbers. The EMU size is exactly what a metafile needs, so I will skip only the 16 bytes of bounds, read the two EMU values as signed, and convert them at 914400/96 EMU per pixel with rounding. I only set Width and Height when both values are positive. Bitmap blips carry no such field, so once the final file bytes are built I will call ImageSize on them. That is after the DIB gets its file header, which matters because the bitmap parser expects the 14-byte header. ImageSize leaves Width and Height untouched when the bytes don't state a size, so they keep their default of 0. Parsing the image bytes is better than trusting any blip-level field, because the file header is authoritative.

Edge cases include truncated PNG headers, a JPEG that reaches start-of-scan before any frame marker, fill bytes between JPEG markers, and top-down DIBs whose negative height should be reported as positive. The header comment on Width and Height should explain the 96-pixel convention for metafiles. Tests should pin down each format, the truncated and missing-size cases that must give 0, and an EMF whose EMU size converts to whole pixels.